Code generators run by the program runner have no cap on how much output they produce. A generator that floods stdout or stderr has all of it collected in memory. If it then exits normally, the run still counts as a success. Make runs are already bounded, and generator runs should behave the same way. Once output passes the same byte limit, the run should fail. The error list should begin with an error naming the command and saying the output limit was exceeded, followed by the output that was let through. This protects the tool from runaway generators.

Make runs in the app environment are already capped by AppEnvironment::kOutputLimitBytes, which is 16777216 bytes going by the message text I expect. Code generators started through NimbarraEnv::runCodeGenerator probably read the process output with no such limit. A generator that writes far more than that and then ends cleanly is collected in full and reported as a success. I want generator runs to apply the same limit and, once it is crossed, to fail the run. I'd rather reuse the existing constant than pick a second number, so the two kinds of run cannot drift apart. I still need to check how the make path enforces its cap and whether that logic can be shared with the generator path.

Ordering matters for whoever reads the errors. The limit error should come first, in the form "ERROR:command '…' - the output limit of 16777216 bytes was exceeded", and whatever output was accepted before the cut should follow it. That way the cause is visible without scrolling through megabytes. The edge case that matters is a process that floods and still exits with code zero. The exit status must not override the limit failure, or the bound becomes cosmetic.

To test this, the helper tool program needs a way to produce a flood on request. I'll add a TOOLPROG_FLOOD variable holding a byte count, and clear it in cleanup() alongside the other TOOLPROG_ variables. The new test asks for four times kOutputLimitBytes with a normal exit. It asserts that runCodeGenerator returns false, that the error list is non-empty, and that the first error starts with "ERROR:command '" and ends with the limit message. It only prints the first 1000 characters on failure, so a failing run doesn't dump the whole flood.